When a grid model is rebound with new headers and rows, no cell formatting from the earlier binding should carry over, whichever way the rebinding happens: same columns with rows replaced in place, or a full rebuild. Today each way of rebinding clears formatting separately, which is repetitive and easy to get wrong when a new path is added.

In FlexGridModel::bind, the per-row style lists in m_styles are emptied in two places. In the same-columns branch, this happens after the kept rows are moved into m_cells and before rows are inserted or removed. In the rebuild branch, it happens after m_shift is reset and just before m_styles is resized to m_cells.size(). Both do the same thing: they clear each inner list, not m_styles itself, so every row keeps its capacity for the next formatting. I want a single clear near the top of bind, after the rows are trimmed to the header count and before the branches split. Then every path, including any I add later, starts from empty styles. I am keeping the clear-don't-shrink approach rather than assigning a fresh m_styles, so the reserved room is still reused.

The clear now runs before m_cells changes. That is fine because it does not depend on the row count. The rebuild branch still resizes afterwards, so any new entries start empty. I should check that nothing between the top of bind and the old clear sites reads m_styles.

A test should style some cells, then rebind three ways: same columns with more rows, same columns with fewer rows, and different columns. Each time it should check that no cell reports the old formatting and that new rows start unstyled.